When a file is saved, a "Confirmation" label appears with text like "Enregistré : vide.csv", but a screen reader does not announce it, so a blind user gets no word that the save worked. This appearing confirmation should be read aloud when it shows, as an alert.

Today FabriqueAccessible only steps in for Etiquette objects. For a clickable one it returns an EtiquetteAccessible, otherwise nullptr. Every other widget, the Confirmation QLabel included, falls through to Qt's default interface. That default gives a plain label role, and nothing is spoken when the label becomes visible. To be announced, the label has to present itself with the AlertMessage role. I can do that in the same factory by adding a small QAccessibleWidget subclass built with QAccessible::AlertMessage.

I match on the class name "QLabel" together with the object name "Confirmation". That way ordinary labels keep their default interface. The check goes first, before the Etiquette test. Whether an Etiquette could also carry that object name still needs a look, but I expect not. The name part may be a problem: QAccessibleWidget does not report a QLabel's text as its name.

A test should query the accessible interface of outils.Confirmation() after a save. It should check that the role is AlertMessage and that Name reads "Enregistré : vide.csv".